Start Date and Finish Date in the activity table do not match what the schedule says. Activities that have not started show their planned (baseline) dates instead of the dates from the last scheduling run. Activities with a start or finish constraint show the raw constraint date. When the schedule could not meet a constraint, an activity can end up with a finish before its start, or a finish before the project's data date. The shown dates should be the ones the scheduler produced: actual dates where work has happened, otherwise the latest scheduled dates, and the planned dates only when nothing newer exists.

Today `activityDates` takes the status, constraint type, actual dates, planned dates and constraint date. A not-started activity starts on its planned start, and anything else starts on its actual start. A complete activity finishes on its actual finish, and anything else finishes on its planned finish. On top of that, a not-started activity with CS_MANDSTART, CS_MSO or CS_MSOB takes the constraint date as its start. Any activity that is not complete and has CS_MANDFIN, CS_MEO or CS_MEOB takes the constraint date as its finish.

This has two faults. The planned dates are the oldest dates in the file, so everything still to come shows where it was first planned rather than where the last run put it. The constraint dates are only requests. The scheduler has already weighed them, and where it could not honour one, copying the raw date can put the finish before the start. I will give `activityDates` a single struct of fields: status, actual, remaining, early and planned start and finish. The rule becomes: use actual dates where the status allows them, otherwise remaining, then early, then planned. Constraint dates drop out entirely.

In `writeDatesAndIds` the constraint columns go away, and "Remaining start", "Remaining finish", "Early start date" and "Early finish date" are read instead. The approach the existing code suggests is to keep the constraint branch and just add more fallbacks. I reject that, because it keeps the case where an unmet constraint wins over the schedule.

Status decides which actual dates count, and there are several edge cases:
- A complete activity takes both actual dates. If it lacks an actual finish, it falls back to the scheduled finish, remaining first, then early.
- An active activity takes its actual start. Its finish comes from remaining, then early. Any actual finish it carries is ignored, since it cannot have one yet.
- A not-started activity ignores a stray actual start or finish.
- An empty or unknown status behaves as not started.
- With no dates at all, both values stay empty.

The old assertions in `shouldDeriveActivityValues` encode the constraint behaviour, so that test should keep only its name, type, predecessor and extra-field checks. A new data-driven test will build a one-row TASK table for each case, with a small struct for a start/finish pair given as days in March 2019 (0 meaning empty). It should cover each status, the fallback chains, the ignored stray actuals, and constraint types like CS_MANDFIN, CS_MSO, CS_MEOB and CS_MEO. In that test I set cstr_date to 2019-03-28, later than every other date, so any leak of the constraint date into the output would be caught.

The sample-file invariant test currently recomputes the old rule. Restating the new rule there would only mirror the code. Instead I will check properties that any correct schedule must meet: start is never after finish when both exist. And an activity that is not complete must not finish before its project's data date. To get the data date I will read the PROJECT table with the XER file reader and map proj_id to last_recalc_date. I will also assert that this map is not empty, so the check cannot pass silently just because the lookup found nothing.